The render benchmark sets up its engine by hand, never applies the catalogue's starting style, and ignores whether a rendering produced a file. A broken rendering would still be timed as if it had worked. It should set up the engine the same way the command-line render does, and report an unwritten file as an error.

Right now RenderStyle builds the catalogue with BuildStyleCatalogue, fills a local start record, and constructs an EngineContext on the stack. It never copies start into activeStyle, which the CLI Render does. If SelectStyle rejects a category/slot, the song probably plays in a default-constructed style rather than the starting one. The benchmark also drops whatever harmony::RenderSong returns. The CLI works around the same gap by checking whether the output path exists, and a stale file can fool that check.

I could add the missing activeStyle line here, but that would be a third hand-written copy of the setup beside the CLI and the test fixture. Instead I am moving rendering into compose. SetUpEngine builds the catalogue and a heap-allocated context with the start style applied. RenderSong returns a result that says whether the file was written. The benchmark then calls SkipWithError when nothing was written. The include path, the CLI, the app services, the fixture and the render tests all switch to the new header, and the tests assert Written() on every rendering.